The playback benchmark asks the simulator to play S seconds from about ten minutes ago by the wall clock. Playback now sends only what the simulated disk actually recorded, and that disk has gaps and periods that cover only some channels. A wall-clock window can therefore land in a gap or on a partial set of channels. Then the CPU-per-frame ratio and the pacing figures compare unlike runs and change from one run to the next. The benchmark should always play the same window, one that all sixteen channels recorded, and fail clearly when no such window exists.

Today the benchmark starts kalder-recorder-sim with only a port and a cache folder, so the simulator picks its own disk. It then runs the live pass. For the play pass it takes `std::time(nullptr) - 600`, formats that and the time S−1 seconds later with `localtime_r` and `strftime`, and hands both to `kalder-cli play`. That was fine when every channel counted as recorded at every second. Now the stream skips unrecorded seconds per channel and gives up on a channel that recorded nothing in the window. A "ten minutes ago" window can hold fewer frames, fewer channels, or long skips. That breaks the per-frame CPU comparison with live, and it breaks the pacing line, which sets the recorded span against wall time.

The fix has two parts. First, the window has to come from the disk itself. Second, the disk has to be the same on every run. I pin the simulator's disk by passing a fixed end time and seed on its command line: 2024-01-03 15:00:00 and seed 4. I then build the same `kalder::sim::RecordedDisk` in the benchmark from a `DiskLayout` with those two fields. I could ask the running simulator or the CLI for its recording index instead. That adds a protocol round trip and parsing to a benchmark. Rebuilding the disk locally is what the e2e tests already do through their sim-disk helper. One thing I still need to check: the simulator must build its disk from the default `DiskLayout` plus those two flags. In particular its sixteen-channel default must match, since the test helper passes a channel count to build its disk.

To choose the window I walk `disk.periods()` from the newest period back. I take the first period whose mask is `0xFFFF` and whose length is at least `seconds + 10`, and start five seconds into it. The margin keeps the window clear of the period's edges, so neither end of the window lands on a boundary second. `seconds` is a double, parsed from the argument, so the length test mixes an unsigned difference with a double. That is fine here. If no period qualifies, I print that the disk holds no such span. Before returning 1 I terminate and reap the simulator, so no child process is left behind.

The times are formatted with `kalder::formatRecorderTime` rather than `localtime_r`. The period bounds are recorder seconds, so the text should be what the recorder format produces. The CLI's `--from`/`--to` parsing probably expects exactly that, and the old local-time formatting would only agree by chance. The header comment and the window comment change to describe the recorded span.

To check the change, repeated runs should print the same from/to pair. The play run should decode frames on all sixteen channels for the whole span, so its frame count lines up with a live run of the same length. A run with a `seconds` value longer than any all-channel period should exit with status 1 and leave no simulator running.